The title preview runs through every selected file in one go, and nothing can stop it part way. With a large selection this can take a long time, and the user cannot see how far it has got. The preview should report its progress file by file and honour a stop request. When stopped, it should keep the rows it has already added, record the last file it handled, show no message box, and leave the remaining files unread. The title write-back and the attribute reset need the same ability.

Right now TitlePreview takes the state, the file list, List1, the tag library and the message boxes. It walks the selected files in list order, reads each file's tags, and adds a numbered row such as "1. ka → か". It keeps each path in state.FilePaths and moves state.CurPath forward as it goes. It stops early only when a read fails, and then it shows a box naming the file. Nothing reports progress and nothing can interrupt it. That is why I want to pass a progress object into it, the same way the write-back and the attribute reset will get one.

I'll make progress an argument with a default of noProgress() in the test helper, so the existing tests stay as they are. I won't give the function its own cancel flag. Before each selected file it reports its index, the total selected count and the file's path, and it checks whether a stop was asked. Stopping is not a failure, so no box is shown. The rows, FilePaths and CurPath already written stay. When the run ends, normally or by a stop, it calls the progress end once.

The test should pin down the exact sequence. Select rows 0, 2 and 3 of four files and stop after one. The reports should then be (0, 3, a) followed by (1, 3, c). The second report must arrive before the stop is honoured, so the check happens after reporting. Only a.mp3 is read. List1 holds just "1. ka → か", FilePaths holds only a, CurPath is a, end is called once, and no boxes are shown. It also matters that the total counts the selected files (3), not all the files in the list (4).